When the JVM refuses one class of a retransform batch during an on-attach retransform, the class-by-class fallback is more than is wanted, and the log may report the batch's refusal as a failure of its own, under a numeric code rather than a class name. The fallback should split the batch into halves instead. The log should still name the refused class and retransform the rest, with no extra "retransform failed" line for the batch. The attach test should pin this down. The helper that sums traced calls per method should become shared, since other tracing tests need it too.

This file's attach-retransform tests keep a local tracedCalls helper. It builds a ProfileModel over the tables, walks the thread-frame table, and sums the cpuProfilingTable counts of frames whose methodLabel matches "Class.method". Other tracing tests, such as the new late-start and hostile-loader ones, need the same kind of lookup. So I want it in a shared header, tests/jvm/TracedCalls.h, and not as a copy in each test file. The local definition goes, and the include comes in. The callers here keep using it by the same name, so that header has to provide tracedCalls with a matching signature. I still need to check that.

The behaviour under test is AClassTheJvmRefusesIsNamedAndTheRestOfItsBatchRetransformed. Its comment says that after a refused batch the classes are tried one by one. The agent is moving to trying them in halves, so the comment has to say halves. The existing checks still hold and stay as they are: the log names AttachedRetransform$Refused in "error: class retransform failed:", readRetransformation reports more than 100 listed classes, and the listed count equals the batch size.

What the test does not pin yet is that the batch's own refusal, and each half that contains the refused class, is not logged as a failure. Such a line would probably print the JVMTI error number where a class name belongs, in the form "retransform failed: <number>:". So I add a regex check that no "retransform failed:" line is followed by an optionally negative integer and a colon. That keeps the single named error and forbids the anonymous ones. The pattern must not match the real message, whose text after the colon starts with a class name, not digits. I'll run it against a log from the new code to be sure the halving doesn't leak intermediate errors.